Two editor tests share the same slow setup: show the editor, wait for it to be ready, load a one-paragraph page and put the caret at the end. One checks that typing marks the data changed. The other checks that keys which change nothing (an arrow, a stray Enter release, End) do not count as edits, but it only checks a single letter. I want one test that covers both. It should also pin down that each typed letter counts as exactly one edit, not just that "some" edit happened. That saves a full editor start-up per run.

Right now typingMarksTheDataChanged sets up an advEdit, collapses the selection to the end of the body, types "abc", waits until innerHTML contains it and checks mdl_ins::dataChanged. keysThatChangeNothingLeaveThePageSaved repeats the same setup word for word: resize, show, wait for exposure, wait up to 30000 ms for isReady, writeInnerHTML("<p>x</p>"), wait for the body to match, and place the caret. Only then does it differ. It spies on richEditBase::designEdited, sends Left, a Return release and End, types "z", and expects exactly one signal. Each of these tests waits on a real web page becoming ready, so the duplication costs real time. The single-letter case also cannot tell one signal per keystroke apart from one signal per burst of typing.

I plan to fold the second test into the first. The QSignalSpy goes after the caret is placed and the focus target is found. Then I send the same no-op keys, type "abc" instead of "z", wait for the text to appear, and check both the dataChanged flag and an edit count of 3. Typing three letters is what makes the count useful. With one letter, coalescing and per-key emission look the same. With three, the test requires one designEdited per letter, and the no-op keys before them must add nothing. I keep the comment but reword it to say each letter counts.

The removed test must also come out of the private Q_SLOTS list, or the moc-generated code will call a slot with no definition and the link will fail. One detail needs a check: whether dataChanged is cleared before the keys are sent. If it is still set from writeInnerHTML, the flag check proves nothing on its own. The spy count still guards the real behaviour either way.

Edge cases the merged test still covers: the Return release on its own, as left over from closing a message box, must not count. Left and End only move the caret. The test now pins both that those emit nothing and that three letters emit exactly three signals. So a change that starts batching keystrokes, or that counts navigation as an edit, will fail it.